When a new segment, line or point is opened in its equation dialog, the style radios show the second option selected even though the item is drawn solid. The dialog should show the pen the item is actually drawn with, so that a fresh item's dialog matches the plot and the user is not misled about its style.

MakeEquationForm sets the style radio group starting at 251 from item.fieldDisplay for Segment, Line and Point. That field sits at offset 16 of the record, and in a new item it holds the field default of 1, not a style the user chose. A fresh item therefore shows radio 252 checked while it is drawn with the solid pen. The radios should come from item.lineStyle, the pen the item is really drawn with. I don't want to change what a new item stores at offset 16, because that default belongs to the field side, and changing it could affect other code that reads fieldDisplay.

Segment and Line have three radios, so lineStyle maps straight in. Point has only two, so a raw lineStyle of 2 would fall outside the group. For Point I collapse any nonzero style to 1 and zero to 0. I'll add a comment explaining why offset 16 is not used. The test builds default items of kinds 205, 208 and 209 with MakeDefaultItem and checks that 251 is checked and 252 is not. The existing segment label checks stay as they are.